In a sequence diagram, loop frames and lost markers ("sequenceframe" symbols, with "FrameKind" loop or lost and a "StartTime" and "EndTime") are drawn like any other symbol, not as frames. So a loop does not visibly enclose the messages it repeats, and a lost marker does not read as a gap across the diagram. A loop should be drawn as a frame around the lifelines of the messages in its time range, with its name in a tab at the top left. Nested loops should stay apart from each other. A lost marker should be a band across every lifeline. Message captions must not collide with the tabs or the lower edges.

When a diagram has roles, LayoutDiagram passes every non-role symbol to Symbol and then calls SequenceDiagram. A sequenceframe is therefore drawn like any other symbol, from its own model geometry. It knows nothing of the time scale, which is what places messages and activation bars. TimeScale sorts and de-duplicates the times. It keeps them at least as far apart as in the model and pushes a captioned message below the previous message line so that its caption fits. Frame times are not in that list, so a frame edge drawn from model coordinates would drift away from the messages once captions stretch the scale.

My plan is to keep frames out of the Symbol loop using a new IsFrame predicate, declared in the header next to IsActor and IsReply, and to draw them inside SequenceDiagram. I will read each frame's start and end, clamping the end to at least the start. Both go into the time list so that the scale can place them. Redrawing the symbol's rectangle against the scale would not be enough. A frame's width depends on which lifelines its messages touch, and its height has to grow when tabs or edges need room.

Nesting drives both the spacing and the drawing. I will stable-sort frames by span, shortest first. For each frame I look at the earlier frames in that order, none of them longer, that lie wholly within its range. From them I record how deep the nesting goes inside it, and how many nested frames start or end at the same time it does. Lost markers take no part in nesting. Two frames with the same range still nest, because only the earlier one in the sorted order counts as inside the later one. The depth widens the outer frame horizontally, so the boxes do not overlap. The start and end counts stack tabs above and lower edges below.

TimeScale needs extra room beyond caption spacing, so it will take a list of per-time needs. Before a time there must be room for (starting+1) tab heights. After a time there must be room for (ending+1) lower-edge steps. Several frames can share a time, so I take the maximum per time. The room before a time is added to any caption need, measured from the last message line. A time that follows a frame's end is pushed below that end's height plus its lower-edge room, the current need, and a small margin.

For drawing, a loop spans the centres of the lifelines of messages that start within its range. A self-message adds its loop width. If it holds no messages, it falls back to all lifelines. It is padded by the bar width plus a little per nesting level. It is also kept wide enough for its tab, which has a folded corner and the caption in bold small text. A lost marker is a shaded, dashed band one caption high at its start time, spanning every lifeline plus a margin, with the label centred. Frames are drawn after the activation bars and before the messages, so arrows stay on top. The text exporter needs matching frame open, close and marker events, with outer frames opening first.

Tests should check the following. A loop around two messages encloses only their lifelines. Two nested loops that start together get stacked tabs, and the message after a shared end moves down. A lost band crosses all lifelines. A frame with no messages spans the whole diagram. A frame whose end is before its start still draws. Frames no longer appear as plain symbols.